The limits that decide which integer values each column type accepts are written out separately in several places: the record setter, the text-to-field import and the key-range code for live results. The copies have drifted. The key-range copy has no case for word columns and gives them 32-bit bounds. The bounds for each integer type should come from one place, so that storing, importing and range scans all agree on the same limits.

Right now SetFieldInteger holds its own switch. Booleans become 0 or 1. Small ints, words and the 32-bit default group (integer, 32-bit integer, date, time) are checked with RequireRange, and large ints go unchecked. StoreDecimalInteger in the text import repeats the same table for the plain integer kinds and returns false for everything else. The live-result code has LowestOf and HighestOf, which know only small int and large int and send the rest to int32. So a word key range starts from the int32 minimum instead of 0, unlike what SetFieldInteger enforces. I'll move the table into one function next to SetFieldInteger, declared in its header. It returns the low and high bounds for a type, and false for the boolean and for non-integer types, because a boolean takes any value rather than having a range.

SetFieldInteger then range-checks whenever that function answers and otherwise falls back to the boolean 0/1 path. Its behaviour stays the same, since RequireType has already limited it to integer types. StoreDecimalInteger keeps its own list of plain kinds, because dates, times and booleans are written differently in text and must still be rejected there. ApplyKeyRange uses the shared bounds. If a boolean could reach it, it would now get 0 and 0, so I still need to confirm that KeyRangeOf only lets integer kinds through. Tests should cover a word column: a range scan with a negative lower bound, and a text import of 65536 or -1. Boolean writes should still store 0 or 1, and date text should still not be taken as a bare decimal.